The demo site can't simulate a resource that changes between requests. A client resuming a download with If-Range is never shown a different stream of the same length. The site should be able to serve such a changed stream after a number of requests, so that clients' resume and validator handling can be tested.

The site's bodies are Body values with a size and a read callback. They are built from helpers like TextBody, SyntheticBody, EncodedBody and PaddedPageBody, and none of these gives a second version of an existing body. For a change_after fault I need a body of exactly the same length whose bytes differ. I wrap the existing read callback and XOR each byte with a constant, but only from offset 64 on. Keeping the first 64 bytes keeps a container's signature, so a client still sees FLV or MP4 and has to catch the change through validators or content, not a broken header. Because the wrapper is lazy, it works for large synthetic bodies without buffering them. The offset check must use the absolute offset plus i, so a read that starts before 64 and crosses it is handled correctly.

The reply code decides when to apply it, using the request number. It also moves to a new Last-Modified and an ETag with "-2" added to its text (before a closing quote), and makes If-Range match the date or a strong ETag only. Tests should pin down that the body keeps the same size and the same first 64 bytes, and that every byte from 64 on differs.